The intercept-design builders all take a `centre` flag next to `fit_intercept`. Whenever an intercept is fitted, callers can still ask for an uncentred design. That combination is a trap. It produces designs whose intercept column is not orthogonal to the predictors and whose `means` stay empty, and downstream code that recovers the intercept from those means then behaves differently. I want one rule for every input type, whether dense, sparse CSC, implicit-intercept sparse or file-backed: fitting an intercept always centres the predictors. The extra parameter should go away so the mismatch can't be requested at all.

There are four `intercept_design`-style constructors: one over a dense `MatrixView`, one over a `SparseCSC` with an explicit appended intercept column, `implicit_intercept_design` for sparse input, and one over a file-backed `DesignPtr`. Each currently computes column means only when both `fit_intercept` and `centre` are true. When centring is skipped, `means` stays empty. The sparse and file paths then skip the `design::Centred` wrapper, the dense path skips subtracting means in its copy, and `out.means` comes back empty even though an intercept is present.

I see no sound case for fitting an intercept without centring here. It gives a different problem conditioning, and it couples the meaning of `InterceptDesign::means` to a second switch that callers have to keep consistent by hand. The simplest fix is to let `fit_intercept` alone decide centring and drop `centre` from all four signatures. I could keep the parameter with a default of true, but that would leave the inconsistent combination reachable. I'd rather the compiler flag every call site that still passes a fourth argument.

Within each function the condition just becomes `fit_intercept`. The existing `if (!means.empty())` guards then decide whether to wrap with `Centred`. When `fit_intercept` is false the means stay empty, so the no-intercept path is unchanged. The ordering is also unchanged. The scales are still computed on the raw matrix before centring. In the explicit CSC path the means are still taken before `append_intercept_to_csc`, and in the implicit and file paths `Centred` is still applied before `Augmented`. I need to keep that order, so the intercept column is never centred. `shift_free_design` has no `centre` parameter in its signature, so I leave it alone. The long `standardized_over` call in the file-backed builder gets rewrapped onto two lines, which changes formatting only.

Elsewhere, the declarations of these functions need their `centre` parameter removed, and every caller that passed one has to be updated. Any caller that deliberately passed `centre = false` with an intercept needs checking, because its results will change: coefficients, and probably the intercept reconstruction that reads `out.means`. Bindings or option structs that surface a centring switch probably need pruning too.

Tests should check that with `fit_intercept` true, every builder returns `means` equal to the column means of the original predictors, with one entry per original column and nothing for the intercept column. They should also check that the resulting design's predictor columns have zero mean. With `fit_intercept` false, `means` should be empty and the design should match the raw input, apart from standardisation when `standardize_x` is set. A cross-check that dense, explicit sparse, implicit sparse and file-backed inputs over the same data give identical fits would pin down the consistency this change is after.